The Read From Pager and Write To Pager menu items do nothing yet. They should read the pager's configuration into the window and write the window's settings back to the pager. While they run, the existing progress dialog should show their progress, as it already does for transfers.

Today TState_Form derives from link::TransferProgress, which covers only setCaption, setPosition and stepBy. begin, stepIt and close are plain members. That is enough for the transfers. The new pager read and write code also has to open the dialog, step it and close it on every path, failure paths included. It should not depend on the concrete form. So I rebase TState_Form on ops::OperationDialog, which declares begin, stepIt and close as overridable too. PagerOperations then takes an OperationDialog& and the window passes State_Form. The transfers still need to accept the dialog. OperationDialog probably extends TransferProgress, but I still need to check that.

The alternative is to hand PagerOperations the form itself. That would tie the ops layer to form code and make it hard to test. With the interface, a test can supply a fake dialog. That test should check that the dialog is closed both when a read fails its checksum and when a write fails verification, and that begin is called with the caption and max it expects.